`stats` only refuses folders. Given a FIFO or a device it can hang forever waiting for input, or read without end. It also cannot take piped data, so there is no way to get statistics for the output of another command.

I want `stats` to accept `-` to mean standard input, read it to its end and report what it actually read. It should refuse any path that is not a regular file and say what kind of thing it is. It should stop cleanly on Ctrl-C, reject an empty FILE argument, and print the file name so that control characters in it cannot corrupt the terminal.

Today `runStats` calls `::stat` on the path and turns a directory into EISDIR. It then hands the path to `gatherByteStatistics`. If that fails, it prints "cannot open the file" with whatever `errno` holds at that point. Two problems follow. The check and the open are separate steps on a path, so the file that gets checked is not necessarily the file that gets read. And only directories are caught: a FIFO passes the `stat` test, so opening it can block waiting for a writer, and a character device can feed bytes without end. There is also no way to read a pipe, and `printReport` prints `namePart(path)` raw to the terminal.

The other commands already move to a shared helper, `openRegularFile`. It opens the path non-blocking and runs `fstat` on the descriptor it got. It refuses anything that is not S_ISREG with "not a regular file (…)", naming the kind through `fileKind`, and then clears O_NONBLOCK. The `info` command uses it the same way, so `stats` should too. Its error text is then "FILE: " followed by the problem, which matches `info`.

I won't stretch `gatherByteStatistics` to cover this. It takes a path, and standard input has no path and no meaningful size. Instead I'll write a small `countStream(fd, statistics)` that serves both the opened regular file and STDIN_FILENO. It reads 64 KiB chunks into a vector and counts each byte value into a local array of 256 counters. It sums the length from what each `read` returned, never from a size the file system reports. Once it reaches end of file, it derives `bitCounts` from the byte counts: each value with bit k set adds its count to bit k. Only then does it overwrite `statistics`, so a failed read leaves nothing half-filled behind.

Interruption needs care. A read that fails with EINTR is retried unless `interrupted()` reports that Ctrl-C was pressed. The loop also checks `interrupted()` after each chunk it processes, so a long read stops promptly. Both cases return EINTR. `runStats` then prints "cannot read it: " with the strerror text and returns `kExitUsage` if interrupted, otherwise `kExitFailed`. Any other read error returns its own errno, captured right away, so the message no longer depends on a stale `errno`.

The other changes are small. For `-` the report shows "standard input" instead of a name; the JSON output carries no name, so it is unaffected. `printReport` goes through `escapedText`. The FILE option gets `->check(nonEmpty())`, because an empty string would otherwise reach `open`. Its help text should say it takes a regular file or `-`. Empty standard input is fine and gives a length of 0 with all counts zero. I need to add the headers for `read`, `std::vector`, the input-file helper, the interrupt check, `FileDescriptor` and the command-support checks.

Tests should check these things. Piping a file into `stats -` gives the same counts, bit counts and length as naming the file. A FIFO path is refused with "not a regular file (a FIFO)", and a folder with "(a folder)", without hanging. An empty FILE argument is a usage error. A name containing control characters is printed escaped. Empty input reports zero bytes. If the harness can send SIGINT during a long stdin read, it should check for the "cannot read it" message and the usage exit status.